The print settings reader refuses legitimate file-name parts such as "Proof..v2" just because they contain "..". It also accepts a block that has unread bytes after its stamp's fields, even though those fields were then read from the wrong places. When a block is refused, the RIP shows no reason why. Names with inner dots should pass, leftover bytes should be refused, and the reason should be visible.

Today CheckFileNamePart rejects any prefix, suffix or extension that contains ".." anywhere. That is too broad. These parts are joined to the batch number and the output folder, so dots inside a name cannot leave the folder. Only a part that is exactly "." or ".." acts as a folder reference, and a separator or control character is a separate problem that the check already covers. I'll narrow the check to an exact match on those two values. Read also stops after lutName and never looks at what remains in the block. If bytes are left over, the writer used a different layout than the stamp names, so I'll compare Position to Size after the last field and throw Archive::Exception with the stamp and the count of leftover bytes.

The header comment on Read needs to list both new refusal reasons. The caller should keep the refusal reason and put it in the title until a good block is taken, and a failed fetch should not clear it. Tests should cover three things: "Proof..v2" and "tar..gz" are accepted, 64 trailing bytes produce the exact message in the title, and the reason persists across a failed fetch.